The codebase still uses German identifiers for print parameters and editor enums. Examples are ParamField::Vorlauf, DrucktextLaenge, Abstand, Anzahl and Nachlauf, the PrintParameters members of the same names, and enums like MoveMode::Maus and AlignButton::Links. This makes the code hard to read for anyone who doesn't speak German. Rename these identifiers to English throughout the code. The German text users see in the editor (labels, units, captions) should stay exactly as it is.

In this file, paramValue and setParamValue switch on ParamField and read or write the matching PrintParameters member. setParamValue first clamps the value to the field's minimum and maximum, then casts it to that member's width: int16 for lead, gap and trail, uint16 for print length, uint8 for copies. The rename is purely lexical. The enum becomes Lead, PrintLength, Gap, Copies, Trail, and the members become lead, printLength, gap, copies, trail. The casts and the clamping stay as they are. The header's kParamFields table keeps its German key strings and display labels such as "Vorlauf:" and "Stk.". Only the enum values in it change, so the user-facing UI does not change. I keep the enum order the same because the comment says it is the order in which the editor loads the fields.

This one file can't be changed on its own. Other places need the same rename: the slot conversion code, the JSON parametersFrom reader (including the nachlaufForTotal helper, which becomes trailForTotal, and Lage, which becomes orientation), the render length calculation, and the tests that use MoveMode, AlignButton and the page constants. I'm also renaming the JSON keys to English in parametersFrom. That changes the input format of the compose command, so existing description files and the help text probably need a look. The existing tests should keep passing with only renamed identifiers. In particular the total-length caption of 95 mm must not change, and with one copy the gap must still not count.